If a QML handler connected to one of CaixaVumo's signals deletes the item, the application can crash. Handlers of this kind include change, keyPress, click, mouse events and property-change notifications. Deleting the item from its own handler is a normal thing for a form to do, for example closing a panel when Enter is pressed. Today the item's control and its parts are destroyed while the control is still running the code that emitted the signal, and that code keeps using them. Any handler should be able to delete the item safely, and nothing should touch the item after the handler returns.

Today the destructor is defaulted, so `d` and the control it owns are torn down immediately. Deleting an item from inside a handler is a problem because signals reach the host from deep inside the control. `QuickContainer::Change` emits `change` and `textChanged`, the key and mouse callbacks emit with an `EventoCaixa` that is read back afterwards, and `PropertyChanged` forwards to the item. When the emit returns, the control writes back `KeyCode`, `Cancel` and other values, then carries on with its own work. If the handler ran `delete` on the item, that memory is already gone.

The wrappers on the item side have the same flaw. `setTipoDados` calls `d->Call` and then unconditionally calls `d->FollowActiveBox()`. `setTamanhoMaximo` and `setFont` do the same after `Assign`, checking only `!m_pending && d`. `componentComplete` applies up to thirteen pending properties in a row and then makes the shown parts. Any of those setters can fire a change notification whose handler deletes the item, and the next line would then dereference a dead `d` or `this`.

I will use the frame's shared `FrameLife`, since it outlives the item. `Call` takes a copy of it before running the guarded work and reports `!life->gone` afterwards, so every caller learns whether the item still exists. `Assign` passes that result through as a `bool` and returns false while the value is only pending. The three setters then follow the active box only when the call succeeded, which also removes the separate `!m_pending && d` check. In `componentComplete`, each pending value is applied only while `life->gone` is false. One more check comes before `MakeShownParts`, `FollowActiveBox` and the accessibility setup. `tipoDados` needs its own line because of the cast to `Tipo`. The container side wraps each emit in `Emit` or `qtcommon::EmitToHost`, which probably counts `busy` for as long as the host code runs.

The destructor marks the life as gone and detaches `d`, so nothing reaches the control any more. If `busy` is zero, this is an ordinary deletion and `d` dies with the item, as before. If a signal is still on the stack, I cannot free the control under it. In that case I orphan the parts' items so they no longer hang off the dying QQuickItem, and hand `d` to `qtcommon::Release`. That releases the object once the call has unwound, on the next event-loop turn.

I considered `deleteLater` on the item. It does not help, because the QML `delete` or the owner calls the destructor directly, and the item must really go at that moment. Only the control and its parts can outlive it. I also considered checking a `QPointer` after each emit, but that covers only the item and not the control's own stack frames.

`ShowMessage` stops emitting `mensagem` and loses its `estilo` parameter. Emitting from there bypassed the guarded emit path, so the signal presumably needs to be raised through the container like the others. I still need to check where `mensagem` is raised now and that every caller matches the new signature.

Tests should run each signal through a driver whose slot deletes the item: typing, Enter, click, double-click, mouse move, the event button, and property changes such as `tipoDados`, `text`, `teclaEnter` and `tamanhoMaximo`. Each one should pass with the item's `QPointer` null afterwards and no crash when the event loop runs. One case should also delete the item from a property-change handler while `componentComplete` is applying pending values.